The equation editor's live result line is produced by converting the whole edited equation into an engine expression tree and evaluating that tree. This happens on every change. It is wasteful, and on deeply nested equations it risks running too deep. The editor should show the same value, or nothing for placeholders, variables and failed evaluations, without building the tree. Keys that would push the equation past the height limit should be refused.

Today the model's calculate() returns early when the equation contains a placeholder or a variable. Otherwise it calls makeExp, rejects a tree that grFindNullExp flags, runs grEvalExp and frees the tree. I want each editor node to compute its own value instead. Each node reports a value, a failure (such as 1/0 or a relation), or "blocked" (a placeholder, a variable, or anything makeExp turns into null). It applies the engine's operations one level at a time over the same structure makeExp would build, so the result matches grEvalExp. Binary chains need their operands and operators flattened so precedence is handled the same way makeExp handles it. Functions cache their engine code.

In this header, the empty placeholder reports Blocked, and the variable/constant leaf gets its own calculateValue defined out of line, probably so pi has a value while letters stay blocked. geEditNum currently reparses its text with strtod on every call to number(). I'll keep a cached value_ that is refreshed in a textChanged() hook whenever the text changes. Every mutator of text_, such as insertChar and deletions, must call that hook, not just setString. Tests should compare calculateValue with grEvalExp of makeExp for numbers, ".5", "0.", pi, 1/0 and expressions that contain a placeholder.